When an item is bound to a library whose table or field can no longer be queried, the value list comes back empty or cut short. The canvas's in-place value editor should then still offer useful choices: the item's distinct values from the newest documents. Other callers should keep today's behaviour, where the failure ends the list.

Today Value_List_Entries handles a bound item by selecting the distinct field values from the library table in settings. It returns straight from that branch. If the select throws a DbError because the table or field is gone, the outer try ends the list with whatever was read, which here is nothing. That is the documented contract, and existing callers probably rely on it. So I will not change the default. I am adding a libraryFallback parameter, defaulting to false in the header, which only the canvas's editor sets.

The catch goes around openRecordset alone. When the flag is off, it rethrows to the outer handler, exactly as before. When the flag is on, rs stays null and control falls through to the query of the 20 newest documents. Iterating a recordset that opened is left as it is. A bound library that opens but has no rows still returns its empty list, because "even none" holds. Tests should check three cases: a missing library table gives the documents' values with the flag on, an empty list with it off, and an empty but existing library stays empty.